The Nearest tool draws its highlight with a dotted white outline and a clear fill, but the property system does not know these are the defaults. A new tool probably gets saved or shown as if its pen and brush had been changed. Untouched tools should count as default.

Today the TNearestTool constructor takes the plain TChartPen and TChartBrush and then edits them: Brush()->Clear(), Pen()->SetStyle(psDot), Pen()->SetColor(clWhite). The registered defaults belong to the plain classes, so these values probably look like user changes. Adding more per-instance flags, as TRotateTool does with Pen()->DefaultVisible, would not scale. Instead I give the tool its own pen and brush classes. Their constructors set dotted white and clear, and they are published through PublishChartPen and PublishChartBrush with the same defaults.

The header declares the two classes. The source adds their constructors and swaps them in with the base's new UsePen and UseBrush. Those free the plain object and reattach the repaint handler, so building the replacement with an empty handler is fine. The same pattern goes to the rotate tool, the callout brush and the point series lines pen. A test should check that a fresh tool stores no pen or brush values, and that a changed colour is stored and read back.